When a tree paints children above their parent (the toChildrenAbove paint option), the horizontal scroll range can go stale. Take a last top-level node whose row crosses the window's bottom edge. A child added to it is drawn above that row, inside the window. The tree treats the child as appended below the measured view and keeps the old widest extent. A wider caption on the new child then never widens RangeX. The horizontal range should always equal what a fresh measure of the visible rows gives, whatever the paint options.

AppendedBelowView decides whether a newly appended, shown node lies below every row the widest extent was measured on. If it does, the cached FWidestExtent can stand, and a new measure is skipped. The cache must be valid and taken at the same OffsetY, indent, margin and height, with exactly one more visible node. Beyond that, the function walks from Node up to FRoot and requires that no ancestor has a NextSibling, so the node is last in document order. It also requires the node's top to be below the window's height. That reasoning assumes document order matches paint order.

With toChildrenAbove the two orders differ. A child of the last top-level node is last in document order, but its row is drawn above its parent's. So the child's row can sit inside the window even when the parent's row crosses the bottom edge. The "below the view" shortcut then wrongly keeps the old extent. A top-level node has no parent row drawn below it, so the shortcut still holds for it.

The simplest fix is an early return of false when toChildrenAbove is set and Node->Parent is not FRoot. That falls back to a full measure, which is always correct. I could instead compute where a nested node is actually drawn under children-above, but that means working out paint positions for a rare case to save one measure. It isn't worth it. The comment should also say "last" means last in document order with no parent's row drawn below it.

The test extends the existing full-window case. It gives children their own captions, turns on toChildrenAbove, adds and expands a child under the last node, then scrolls so that node's row straddles the bottom edge. An ASSERT checks that straddle. It then adds a second child with a much wider caption and expects RangeX to grow and to match a fresh measure, with the invariants still checked.